The test code for the game and the track builds level lanes by hand in several places. Each place fills lines 1 to 7 and pads lane 0 with dots, and the copies differ slightly. Many game tests repeat the same three-line "trace, press Escape, play" setup. Single-step tests such as the motion step and the win test reach into the game object itself. The tests should share one way to lay out a track and one way to play a traced run. Tests of a single step should go through the run's step rules and not through the game.

Right now the game test fixture has its own `flatLane` helper and a `setLevel` that puts the given lanes into lines 1 upward. It tracks the longest lane and fills line 0 with that many dots. The track fixture does the same job by assigning each `level.lines[k]` by hand. One sideways-probe test overwrites every lane with "BBBBBBBB" and then resets lane 0. The speed-key test sets lane 0 and then rebuilds lines 1 to 7 in a loop. It is the same idea written four ways. I want one shared track helper that both test areas include. It should offer `flatLane` with an optional tile character, a `flatTrack` for seven identical lanes, a `trackWithLane` that swaps one lane, and `placeLanes` that does the lane-0 padding. Then `setLevel` reduces to `placeLanes` plus gravity. The default level becomes `flatTrack(60)` and the win fixture uses `flatTrack(4)`.

The padding rule must stay exactly as it is. Lane 0 is dots as long as the longest lane, because the win test depends on the length of lane 0. For the track fixture this means lane 0 still comes out 200 long, since its longest lanes are 200. The "BB" lane shows that lanes of different lengths have to be allowed.

Many tests call `traceFrames`, then `escapeAt`, then `game.spiel()`, so I am folding those three calls into `playTraced(last, first = 1)`. Tests that call `motionStep` or `winTest` directly should use a `RunRules` member built from state, platform and sound, not `Game`. That probably means those steps move or get exposed there, which I still need to check in the game code. The existing assertions stay as they are. The tests themselves are the check that the helpers produce the same levels as before.